The lock tests check "taken at once" with wall-clock timing, for example elapsed < waitMs when no one else holds the lock. On a slow or loaded machine this can fail even when the lock was taken on its first try. The check should rest on what the lock actually did, such as how many tries it made, not on how long it took.

When no other holder exists, this test takes a ClassListLock on List1.orv over the share and then asserts that elapsed is under waitMs. That only holds if the machine is fast. A scheduler stall or a slow share can push the time past the bound even though the lock was granted on the first answer. The test already reads the share's request log (asked) and, in the waiting case, counts the "flock /.List1.orv.~koravendel-lock ex" requests as tries. I can compute that count before the branch and, in the noLocks case, compare tries to 1. This proves the lock asked once and never waited or retried, with no dependence on timing.

The waiting branch keeps its elapsed >= waitMs check. That bound is a lower limit, so load cannot make it fail wrongly, and the tries > 1 check and the request limit stay as they are. Some other lock tests move from timers to ClassListLock::Pauses() in the same spirit. Here the share log is the natural witness, so I use the count of requests it logged.